Every answer the server gives is reduced to a bare HTTP status number. That number cannot tell apart outcomes that matter to operators. A score that was newly accepted and one that was merely recorded both answer 200. A bad name, a bad checksum and a malformed request all answer 400. Rate limiting and wrong-password lockout both answer 429. So request logs and any counting of results cannot say what actually happened to a submission. Each answer should carry a named outcome that distinguishes these cases, so that results can be counted and logged meaningfully per request.

At present answer() takes a numeric status, and the submission path in this file passes 503, 500, 429, 400 or 200 straight through. answer_stored shows the loss most plainly. It builds a message that says REPLY_SCORE_ACCEPTED or REPLY_SCORE_RECORDED depending on r.outcome == STORE_ADDED, but it sends 200 either way. The distinction survives only in free text. The connection layer's old log_line just printed the message, so nothing could be tallied. Now that layer records a RequestRecord with an Outcome and feeds metrics_count_request, and every caller has to hand it an outcome instead of a status.

So in this file I map each case to an outcome name. Busy maps to OUTCOME_BUSY. A failed store maps to OUTCOME_FAILED. Both rate-limit points, the charge_account refusal and the bucket_has check, map to OUTCOME_TOO_MANY_SUBMISSIONS. A stored score maps to OUTCOME_ACCEPTED or OUTCOME_RECORDED by the same STORE_ADDED test that picks the reply text. The 400 cases are the awkward part. handle_submission answers with either a fault-derived message or whatever string check_submission returns, so a single fixed outcome would blur them again. Rather than thread a fault enum back out of check_submission, I derive the outcome from the message with outcome_of_check. The replay path's query-fault branch can then reuse the same mapping, so the two paths cannot disagree. The HTTP status presumably still comes from the outcome inside answer(), which needs a look to confirm that each outcome keeps its old status.

Edge case: outcome_of_check must recognise every message check_submission can return, and it needs a sensible fallback, probably a bad-request outcome. Tests should pin that accepted and recorded stores yield different outcomes but the same 200 status. They should pin that each check message maps to its own outcome and keeps status 400. They should also pin that both rate-limit sites count as too-many-submissions.